The relay server takes at most four conversations and refuses every client past the fourth at once. Four clients that connect and never send a whole request (idle ones, or ones trickling a byte at a time) can therefore shut everyone else out until their quiet time runs out. A client that sends its request and then ends its sending side, as `nc -N` does, may also never get its reply. A new client should always get in, at the cost of a conversation that is not asking anything. Half-closed clients should still be answered, and requests should keep a conversation alive.

Today a fifth or sixth client is closed as soon as it connects, and the first four keep their places whatever they do. The existing test shows this: of six peers, those at index 4 and up are closed and popups come only for the accepted four. A peer that says nothing is closed after the quiet time. A peer that asks goes on until a quiet time passes. Nothing in that rule stops four silent or trickling peers from holding every place. In the trickling test, each stray byte earns a failure reply, so such a peer even looks active on the wire while never completing a request.

The fix I want is replacement rather than refusal. When all four places are taken, a new client takes the place of the conversation that has gone longest without a whole request, and that conversation is closed. Only a whole request counts: a failure reply to a partial byte must not refresh a conversation's standing. Otherwise tricklers would keep their places forever. The quiet time should likewise run from the last whole request, not from the last byte or from the connect.

I could instead evict whichever conversation is oldest by connect time, which is simpler and matches how the places fill today. But that would close a client that is actively asking just because it came first. The new test pins exactly that case: peer 2 sends a request, then one more client arrives, and peer 3 is closed while peers 2, 4 and 5 stay. When a place is free because a conversation ended, the next client must take it without closing anyone.

Half-close needs its own handling. When the client shuts its writing side, the server probably sees a disconnect before it has written the reply, and probably drops the conversation then. The TCP layer needs a way to keep such a conversation writable past the disconnect until the server closes it. The server should then answer every whole request already received, including a second request in the same segment that waits behind the first reply, and close once the replies are out. The simulator's request count should show three requests across the one-request and two-request runs.

The tests shift with this. The six-peer test uses a quiet time of 3.0 instead of 1.5. It waits up to 3.0 on the first two peers, which should now be the ones closed, and allows up to six popups, one per new client and still one at a time. It then checks that a request keeps its sender's place, that a freed place closes no one, and that quiet time is counted from the last request.

The flood test has to reorder. If the hundred peers connect while the trickler runs, they would now evict the trickler, so the flood goes first. I wait until all but the last four flood peers are closed, then start the trickler and check that the event loop is never held long. A new test runs four threads that each send one byte every 0.9 s, for at most 30 bytes. It checks that all four get a failure reply, that a fifth client is admitted and served, and that all four tricklers end up closed while the fifth stays open.